Registration has three problems. First, the location fields only accept positive coordinates, so a device south of the equator or west of Greenwich cannot get its real position, and longitude should accept values past 90 up to 180. Second, a warning box about the devices file can appear while a registration is under way. If a new scan or the server's lookup answer arrives while that box is open, the request that goes out can carry the wrong device or name. Third, the red notice next to the server DevEUI does not wrap. Registration should send exactly the device and form it started with.

`sendInfoToTheNextStage` currently does all its work on the member `m_deviceInfo`. It builds the name by replacing %deveui with the text of `m_devEuiEdit`. It then writes the class, the class C options and the channel plan straight into that member and sends from it. Somewhere on that path, probably where the devices file is written, a modal box can appear. The box runs a nested event loop. During that loop `scanDeviceInfo` or `changeDevInfo` can replace `m_deviceInfo`, or change the text of `m_devEuiEdit`, while the registration is only half done. The request then mixes the old form with a new device, or takes the server copy's name and `foundMarker`.

I want the registration to fix its record before anything can interrupt it. I will move the completion into a function that takes a copy of the device, the DevEUI text as shown, and the two settings structures, and returns the finished record. The caller keeps that value and hands it to the sending step. `m_deviceInfo` is still updated, so the window shows what was sent, but the request no longer reads the member again after a box. Another option is to block scans and answers while the box is open. That only moves the problem, because the box must stay usable and answers still have to arrive. A value that cannot change is simpler.

The test needs the box to appear on demand. I can point `currentDevicesFileName` at a directory, so writing the file fails, and restore both the name and the directory in a scope guard. I set the name field to %deveui so that a borrowed name would show. `ModalAnswerer` then answers the box exactly once, and inside that answer I inject one of two things. In one case it is a second scan with another DevEUI. In the other it is a server copy of the same device with a different AppKey, the name "Server copy" and `foundMarker` set. The request captured by the fake server must carry the first DevEUI, and its name must be that DevEUI. The test also checks that the second DevEUI is not recorded in `ScannedDevices`, and that exactly one box was answered.

The location change is mostly in the field itself, but this widget test still uses the old expectation, where 95.5 was clamped to 90. The field will now accept a sign, latitude up to 90 and longitude up to 180. So I will type -33.87 and -151.21 and expect the single-precision values, `double(-33.87f)` and `double(-151.21f)`, in the position object of the request. That proves the minus sign and the wider longitude survive the whole path to the server, not just the edit. The field-level cases cover rejecting values past the limits, so this test does not repeat them.

For the notice, I will check `wordWrap()` on `serverDevEuiLabel` right after an invalid scan has put the red text there. A long message would otherwise widen the registration tab. That matters because the server data area is being changed to scroll rather than claim its full height, so the window fits a 768-pixel screen.

One edge case is that the completion also resets `reactionTime` and `foundMarker` when class C is off. Working on a copy keeps that reset. Because the server copy arrives after the copy is taken, its `foundMarker` cannot leak into the request. The existing optional-settings test and the channel mask check should still pass without changes.